pixhoard has no way to run backups unattended. I want to be able to set up an automatic backup, for example "pixhoard schedule daily 02:30", and turn it off or show it. Unattended fetches should occasionally check the archive and notify on the desktop. Status should also warn when the last complete backup is getting old, because a silent, stale archive is easy to miss.

The options header today knows only Albums, Fetch, Login, Logout, Status, Verify, Help and Version, and CliOptions has no fields for unattended runs. I am adding a Schedule command and the fields the parser fills in. The schedule command's words ("daily 02:30", "off", "show") go into schedule_words, which keeps the header's parsing generic. verify_every is a day count, where 0 means never. The parser sets it to kDefaultVerifyEvery (28) for schedule only, so a plain fetch never checks unless asked. notify_success is a bool. stale_days is an optional rather than an int, so that "not given" can mean 7 days when a schedule is on and no warning otherwise. A plain int default could not tell those cases apart.

Beyond the header, the parser needs to reject --verify-every and --notify-success outside fetch and schedule. The transfers parsing becomes a general bounded number reader, and the dispatcher needs a run_schedule case. Tests should pin down the schedule default of 28, a fetch's default of 0, the usage error on status, and how an absent stale_days behaves.